On Windows, reading a source file does not stop at the size it had when it was opened. A file that keeps growing, such as a log or a device that presents itself as a file, can therefore make a conversion run without end. Reads should stop at the size the file had at opening, as they already do on POSIX.

The header keeps `size_` for POSIX only: Open records it there, and -1 means the source is not a regular file. The Windows `Read` loops until it has `count` bytes or the system returns 0. Anything another program appends during the read is consumed, so a file that never stops growing keeps the conversion going. Open and Adopt already take a `FileVersion` before reading, and that holds a size. I will set `size_` from it on Windows too, using -1 when there is no version. A new `read_` counter will record how many bytes have been returned, and `Read` will cap `count` at the remaining bytes, never going below zero. `Close` must reset both. Streams and devices keep `size_` at -1 and stay unbounded.

I will update the header comment on `size_` to say that it now serves both platforms. `Read`'s comment will tell callers that additions made after the file was opened are not read. The test should write ten bytes and read four. It should then append one byte and expect the next read to return exactly the remaining six, followed by 0. It must cover both Open and Adopt.